When a session on the embedded engine holds a read open and another connection commits in the meantime, the engine refuses that session's next write straight away. The user is then told the database was busy and that the lock never came free after a wait, and neither is true. This sends people looking for a process that does not exist. The refusal needs its own message, one that says another user or process changed the database while this session was reading and that claims no waiting. Once the read is let go, the write should succeed as usual.

Today a failed `begin` produces one busy sentence, "La base de datos está ocupada por otro usuario o proceso", and the existing lock test only checks that prefix. That sentence is correct when a writer really holds the lock: `begin` waits (the test allows at least nine seconds) and then gives up. There is a second way `begin` can fail, though. An open read keeps the connection pinned to the file as it was when the read started. Once another connection commits, the engine refuses this connection's write at once, with no wait. From what the user is told now, these two cases look the same, and in the second one any mention of seconds is false.

I want two distinct sentences. The lock timeout should say outright that the lock was not released in 10 seconds. The stale-read refusal should say "Otro usuario o proceso cambió la base de datos mientras esta sesión leía" and contain no "segundos". I also considered keeping a single message with softer wording, but that would not tell the user what to do. In the stale case the fix is in their own session, which is to let the read go, not to wait for someone else. The connection probably has to tell the two engine errors apart and attach the right text to each. That classification code still needs a look.

The new test runs only on the embedded engine, because server reads do not hold the file. It opens a cursor, confirms `openReads` lists it, has a second `Connection` insert a row, and then checks four things: `begin` fails in under two seconds, the message starts with the new sentence, the message has no "segundos", and `inTransaction` is false. After the cursor's scope ends, `openReads` must be empty, `begin`, insert and `commit` must succeed, and the count must be 4. The existing lock test should be tightened so its expected prefix includes the 10-second wording.

There are edge cases to pin down. The refusal must not leave a half-open transaction behind. The fast path must not fall into the busy-wait retry loop. Other callers that show this error, such as the stamping retry paths, probably need to release their reads before asking the user anything, so that their writes wait normally instead of hitting this refusal.